The SQL connectors each carry their own copy of the same small text helpers. These include reading a key or conflict column list from JSON, wrapping a value in double quotes with inner quotes doubled, and flattening a client library's error message onto one line. The copies can drift apart. One shared, tested version is wanted so that every connector behaves the same.

Today the SQL Server connector has its own parse_sqlserver_keys and the MySQL connector has its own parse_key_list. Both read a JSON array of strings and return an empty list for anything else. The Postgres connection code defines one_line, which folds whitespace runs into single spaces and trims both ends, and uses it on PQerrorMessage. The shared quoting header already holds the identifier helpers. I'll add parse_sql_name_list, append_double_quoted and one_line to it, next to them. The per-connector names stay as inline forwarders, so callers don't change. Postgres includes the header and holds its PGconn in a unique_ptr that closes it with PQfinish.

Some edge cases need care. A mixed array, with one non-string item, must return an empty list, not a partial one. Invalid JSON and non-array JSON must also give empty. append_double_quoted doubles every quote and does not check the bytes. one_line must not emit a leading or trailing space. Tests should pin all of these down, including a"b becoming "a""b". Other callers of the old definitions still need a look.